In batch mode, `/CADdevice:j` for a drawing that does not exist or is not drawn yet ends with exit code 0 and writes nothing, without a word. The user cannot tell this apart from a real success. Exit 0 should stay, but the run should say why no file appears. Separately, a usage error on the command line should be reported before any input file is read.

Today `RunBatchDrawing` looks up the view whose `j` matches. When none is found, or the view's `draw` is null, it simply returns 0. Returning 0 is the documented behaviour and I keep it, because nothing to draw is not a failure. The trouble is the silence: no file appears and nothing explains why. Making it a failure would break that documented contract, so I print a message instead. I use `model::ShowInfo` with the same "/CADdevice:j:" prefix the other batch messages use, followed by "Zeichnung j gibt es nicht, nichts geschrieben." The one message covers both cases, a j outside the table and a view not drawn yet.

In `RunBatch` I add a `cl.usageError` check at the very top, before `OpenInputFile`, so a bad command line fails at once without touching the input. The table test should pin down the exact text for j=2 and j=99 on device 1, with exit code 0 and no output file.